Each library test fixture sets up and tears down the test platform by hand, and each one does it a bit differently. Some skip the library state reset or console capture, so state can leak between tests. The fatal-error helpers are also copied into every file. All these tests should share one consistent setup and teardown.

Right now the Transform fixture's SetUp turns on wk::test::catchEnds and sets the viewport. Its TearDown calls ResetLibraryState, restores PI with SetLibraryPI(PI_TEN_DIGITS) and turns catchEnds off. The file also has its own copies of fatalText and framed. The same pattern appears in Convert, Checks, PixDraw and Editors, with small differences. Transform never captures the console, PixDraw never resets library state, and Checks switches capture on inside single tests and resets state by hand. These fixtures have simply drifted apart.

I plan to put the common lifecycle into one base fixture in tests/support/library_test.h. It will catch ends, capture the console, and on teardown reset library state and PI. fatalText and framed move into the same testsupport namespace. Transform will derive from LibraryTest and call LibraryTest::SetUp() before it sets Viewport, so the base setup happens before Transform's own setup. Transform then no longer needs its own TearDown. A base class is better than a shared helper function because teardown then runs every time and no fixture can forget it. The existing expectations, such as kFlipAxis and the rest, should keep passing as they are.